The parameter of SyntheticCaps is named `spec`, but the text it takes is a comma-separated list of formats like "WxH[@fps],...", not a full source specification. The name is misleading next to other spec handling. The parameter should be renamed to describe what it holds, with no change in behaviour.

SyntheticCaps walks its input string from `pos` while `pos <= spec.size()`. Each time it finds the next comma, or the end, cuts out the item, and runs sscanf on it with "%dx%d@%d%c" to pull out width, height, fps and any trailing character. The comment above it already calls the input "formats from WxH[@fps],...", so calling the argument `spec` suggests it gets the whole source specification, which is probably the wrong thing to hand it. I rename the parameter to `formats` so the signature says what the comment says.

This is only a rename inside the function. The loop bounds, the find/substr arithmetic and the sscanf pattern stay exactly as they are. The parameter type and the function name do not change, so callers still compile, though a declaration elsewhere that names the parameter `spec` is probably worth a look to keep it consistent. Existing tests on parsing are enough; no new behaviour needs pinning down.